Two unrelated helper types are both called `Sample`: one in the mirror sample-data maker and one in the fax coding tests. That makes them hard to tell apart when reading or searching the code. Each should get a name that says what it describes.

`MirrorData::MakeSample` defines a function-local struct named `Sample`. It holds a patent's number, kind, source and page count, and its `kSamples` table and loop use it. The fax test file has its own `Sample` in an anonymous namespace, which holds a bitmap's name, width, height and packed rows. Neither type is visible to the other, so this is probably not a build error. The problem is that the generic name hides what each one describes, and a search for `Sample` mixes two meanings. I could leave the local struct alone because it is scoped to the function, but giving both types descriptive names keeps them clear.

I will rename the local struct to `SamplePatent` and the test type to `SamplePage`. In `MakeSample`, the struct, the `kSamples` array type and the loop variable type all change together. The test helpers `SetBlack`, `Masked`, `ToBitmap` and the generators must follow the rename. Behaviour does not change, so the existing tests only need to compile and pass as before.